Several sources have drifted from the project's formatting style: includes out of order, stray blank lines, overlong lines, `case` bodies squeezed onto one line and wrapping that differs between files. The fuzz seed writer, the PO tests, the fuzzing helpers header and the tree benchmark all show it. Mixed hand formatting makes real edits harder to see in review and invites reformatting noise later. I want these files brought in line with the formatter's output so they are consistent and stay that way, with no change in what the code builds or writes.

The seed writer has drifted from the formatter's style in several ways. It includes `fuzzing.h` in its own block ahead of the others. `<QStringEncoder>` sits between `<QDir>` and `<QFile>` rather than in alphabetical order. There is a double blank line before `writePoSeeds`. The "problems" and "duplicate" seed calls run well past the column limit the rest of the file respects. Each `case` in `writeArgumentSeeds` holds its statement and `break` on the label's line. Streamed option pairs like `"-o" << "out.narc"` are written on one line. The PO tests, the fuzzing header and the tree benchmark have the same kinds of drift: short functions written on one line, includes grouped by hand, and initializer lists wrapped in different ways.

The likely cause is code edited by hand and never passed through the formatter, so each author's habits built up. I could fix only the worst lines by hand. I'd rather run the project's formatter over these files and take its output as it is, including choices I wouldn't make myself. One example is splitting each streamed operand onto its own line, as with `"--width"` and `"32"`. Another is laying the `replacePieces` table out one entry per line. Only then does a later formatter run produce nothing, and avoiding that churn is the point.

Some places need more than a glance. In the tree-text seed "endless", the BOM literal and `"abc\n"` have to stay two adjacent literals. Merged into one, the hex escape would swallow the following letters. The formatter keeps them separate and only puts each on its own line, which is fine. The trailing comma in the `lines` initializer in `writeReplaceSeeds` makes the formatter put one braced row per line. That changes layout, not contents. Moving `fuzzing.h` into the alphabetical run after `cli/commandline.h` changes include order. That only matters if one of these headers depends on something another happens to pull in first, and they should each stand alone. The same applies to the reordered includes in the PO test and the benchmark. I'll confirm everything still builds rather than assume it.

The wrapped expressions in the "problems" seed must still concatenate the same pieces in the same order. Only the line breaks move, since `header`, every `entry(...)` and the trailing raw strings appear in the same sequence. The `pairedRuns` calls in the benchmark get a new layout but keep the same lambdas in the same positions. The `messageFile` and `unit` helpers in the PO test keep their bodies unchanged and are only expanded to full function bodies.

Nothing outside these files should need to change, as long as the formatter configuration is the one the project already uses. If any other sources have the same drift, they should probably get the same pass so the whole tree is consistent, but that needs a look rather than an assumption.

A test should show that behaviour is unchanged. The existing unit tests and the PO checks against gettext tools should pass as before. The seed writer should produce byte-identical seed files for every fuzz target, which I can check by generating the seeds before and after and comparing the directories. Running the formatter in check mode over these files should then report no differences.